Seeks into our own program file go through _llseek, which takes a signed offset. Any position at 2 GiB or beyond is refused or misread, even though Windows will run a program file of up to 4 GiB. The stub CRC check and the entry-point check must handle offsets anywhere in the unsigned 32-bit range. So must every other reader of the file.

Two places here seek with _llseek. CheckStubCrc rewinds sfx.archiveFile to 0 and compares the result with 0. CheckEntryPoint rejects any lfanew above 0x7FFFFFFF, then casts it to LONG and checks that the returned position matches. The guard exists only because the offset is signed, and the same pattern is repeated in the end-record check, the settings reader and the archive walk. I want one unsigned seek helper built on SetFilePointer with a high-dword out-parameter set to zero. It returns the low position, or SEEK_FAILED when the high part is nonzero or the call fails. SeekTo wraps it and returns TRUE only when the file now stands at the requested offset. I prefer this to keeping the 0x7FFFFFFF guard at each caller, because that guard is exactly the limit I am removing.

For this file, I include extract/input_reader.h and replace both seeks with SeekTo. CheckEntryPoint no longer needs its own bound. Offset 0xFFFFFFFF can't be told apart from SEEK_FAILED, so SeekTo refuses it outright. The Windows shim needs SetFilePointer and INVALID_SET_FILE_POINTER. Tests should cover an lfanew or offset above 2 GiB that is accepted, a seek to 0xFFFFFFFF that is refused, and a forward skip past 2 GiB that never moves backwards.